Chart views in the trading widget need the indicator catalogue, indicator context events and the repository's event stream. Today the application root offers no single place to hand these over, so each chart view would have to reach into services on its own. The application root should supply all of them together, the same way for every chart view.

Right now the application root owns the service locator and a set of adapters such as UserContextAppearance and AuthenticationAvatarSource. It builds them in registerServices and exposes them through plain accessors. Nothing there bundles what a chart view needs. The trading widget already defines a ChartServices port in presentation/widgets/tradingwidget/ports, so the root should fill one in rather than give views direct access to IndicatorsService or RepositoryService. I plan to add a chartServices() accessor that returns the struct by value. I will own an IndicatorContextEventsPort as a unique_ptr next to the other adapters, create it from the indicators service in registerServices, and forward-declare it in the header. The header then only has to include ChartServices.h.

The struct holds raw pointers to the root's port and to the repository's event stream, so it is only valid while the root and its services live. The indicator catalogue lambda captures the IndicatorsService by reference for the same reason. The fill relies on registerServices having already run, so indicatorEvents_ is non-null. A test should check that chartServices() returns a non-null indicators port and repository event stream, and that indicatorCatalogue returns the same list as IndicatorsService::indicators().